In the drum calibration window, the per-pad channel and note-name buttons size their columns from their own text. A long label, such as a note name, makes that pad's column wider than the others, so the grid looks uneven. Every pad column should keep the same width no matter what its buttons say.

Each pad in DrumCalibrationWindow gets a column in the grid. The channel and noteName buttons are flat QPushButtons that use their default size policy, which reports a size hint based on their label text. The grid layout honours that hint. A pad whose note name is wider pushes its column out, and the widths change whenever a label changes.

I'll set each button's horizontal policy to QSizePolicy::Ignored so its text no longer drives the layout, and keep vertical as Fixed. I'll also give each one a minimum width of columnWidth, which the constructor already uses, so the buttons cannot collapse to nothing. The mouse piano's channel buttons move from Expanding to Ignored in the same way, so the two windows behave alike. A trade-off is that a label wider than columnWidth will probably be clipped, and I need to check that the longest note names still fit. A test should check that all channel and note-name buttons in the grid end up the same width after their labels change to values of different lengths.